Menus break down in long-running programs and miss features that skinned forms need. Each new menu item takes a fresh command number and never gives it back. A program that rebuilds a menu every time it is shown eventually passes what a WM_COMMAND can carry, and its items stop responding to clicks.

Menus also have no way to show glyphs from an image list. A form never learns when its main menu's items change, so a skin that has taken the bar off the window cannot put it back.

Wanted:
- Command numbers stay usable indefinitely.
- Menus gain an Images property.
- Main-menu changes reach the form through its WindowProc.

Today every TMenuItem takes its command from a single atomic counter that starts at 100 and only ever counts up. WM_COMMAND carries the command in its low 16 bits, and dispatch goes through LOWORD. Once a program has created enough items over its lifetime, new items get commands above 0xFFFF, and no click can reach them. Freed items never return their numbers, so a menu rebuilt on every popup runs out steadily.

I'll replace the counter with a small pool guarded by a mutex. It hands out freed commands first, lowest first, from a sorted set, and otherwise counts from 100 up to 0xFFFF. Lowest-first keeps the numbers predictable, and a test can assert that a freed command comes straight back. If every command is in use, the item gets 0 and simply cannot be chosen. To keep that safe, the fkCommand search must refuse to match 0, so that dispatching 0 never finds such an item.

The destructor hands the command back only after the children and the platform menu are gone, and giving back a value outside the range, such as 0, does nothing. I'll allocate the pool once and never destroy it. Items owned by static or late-destroyed components may be freed during exit, and they must not touch a pool that has already been torn down. An atomic can no longer do the job, because a free set needs a lock.

For images, TMenu gains an Images link. Setting it registers a free notification, and the Notification override clears the link when the list is freed. Either way, the items are marked changed so the platform menu is rebuilt. I'll expose it as a RefProp so forms can stream it.

MeasureItem grows an item to fit the glyph's width and height. DrawItem draws the glyph in the column left of the caption, vertically centred. It passes the enabled flag so a disabled item's glyph draws greyed, and it skips any image index outside the list's range.

TMainMenu::MenuChanged currently just calls DrawMenuBar on the window. A skin that draws its own bar has taken the menu off the window with SetMenu(nullptr), so that call does nothing useful and nobody else hears of the change. Instead, MenuChanged will look up the window's control with TWinControl::FindControl and Perform CM_MENUCHANGED on it, with the menu in LParam. Anything chaining WindowProc then sees the message. If no control owns the window, it falls back to DrawMenuBar.

The form's Dispatch has to handle the new message: for a top-level form whose menu is a TMainMenu, it puts the bar back if it differs from the window's current menu, and then redraws. Routing through Perform, rather than calling into the form directly, is what lets a WindowProc hook see the message. That matters here because the skin is exactly the code that needs to notice. I'll need to check that Controls.h can be included from the menus code without a cycle.

The tests should pin down the following:
- After creating and freeing 70000 items, a new item's command lies between 100 and 0xFFFF and dispatches to its OnClick.
- Live items never share a command.
- Deleting an item and creating another returns the same number.
- Dispatching 0 finds nothing.
- On the form side, a chained WindowProc records exactly one CM_MENUCHANGED carrying the bar.
- GetMenu shows the bar restored, and the menu string shows the new caption.